The live view does more work per frame than it needs to. Each frame gets a brand-new bitmap, built through an intermediate image. The grid and zoom-frame overlays go through a graphics context that converts the whole picture in and out. For a few one-pixel lines, that conversion costs more than the rest of the frame. I want the live view, including the full-screen view, to show the same picture with the same grid and zoom frame, pixel for pixel, at a much lower cost per frame. Smoother live view is the point.

Today every overlay goes through EvfDrawOnImage. It wraps the wxImage in a graphics context, hands a wxGCDC to the drawing callback, and the image only receives the drawing when the context is destroyed. The whole picture is converted on the way in and on the way out. EvfDrawGrid draws its lines with a one-pixel pen. In the full-screen dialog, DrawEvf wraps the stage output in a borrowing wxImage and then builds a fresh wxBitmap from it on every frame, which is another full conversion plus an allocation.

The grid and the zoom frame are only horizontal and vertical one-pixel lines on whole pixels, so a graphics context is far more machinery than they need. I can write those pixels straight into the RGB buffer. The level indicator is the exception, since it probably needs real rasterising, so it stays on EvfDrawOnImage. The catch is that the result must match what the context produces. A one-pixel pen with round caps on whole pixels covers both endpoints. A rectangle outline is its first and last rows and columns. A rectangle three pixels wide or less comes out filled, because the hole inside is too narrow for the context's pixel grid. A low but wide one keeps its hole. The zoom frame is a black outline with a white outline one pixel outside it. I'll write a small PaintLine and a PaintOutline that encode exactly those rules. EvfPaintGrid reuses EvfGridLines, so the geometry can't drift from EvfDrawGrid.

For the bitmap, I'd rather keep one wxBitmap across frames and overwrite its pixels through wxNativePixelData than go through wxImage. I'll recreate the bitmap only when it is missing or its width, height or depth differ from 24. If raw access fails, I fall back to the old image route so nothing breaks. When the native pixel format is three bytes in R, G, B order, a row can be copied with memcpy. Otherwise I copy pixel by pixel. The layout test is a compile-time constant, so the unused branch costs nothing.

There are several edge cases. PutRgbIntoBitmap and both paint functions return early on a null buffer or non-positive dimensions. Lines are normalised by swapping the ends, then clipped to the picture, so a line partly off the picture is cut and one fully off it leaves an empty loop. A diagonal line is ignored rather than drawn wrong, since the grid never produces one. Row offsets are computed in size_t to avoid int overflow on large pictures. The zoom frame can sit against the picture edge, and its outer white ring then falls partly outside the picture; clipping handles that.

Beyond this file, the header needs the declarations, with comments saying the paint functions give the same pixels as the context path. DrawEvf should call PutRgbIntoBitmap on its kept m_evf.picture. The overlay benchmark should draw the way the window will: the level through a context, the grid and zoom frame painted directly.

Tests should pin down that EvfPaintGrid and EvfPaintZoomFrame give byte-identical pixels to EvfDrawGrid and EvfDrawZoomFrame run through EvfDrawOnImage. They should cover a frame touching the picture edges, a frame three or fewer pixels wide, and a short, wide frame. For PutRgbIntoBitmap, tests should check that the resulting bitmap's pixels equal the source, that a same-sized bitmap is reused, and that a size change gives a bitmap of the new size.